The benchmark's scripted board, which plays a recorded session into one end of a pseudo-terminal and times the station's replies, currently lives only inside the benchmark's own source file, together with the helper that merges its per-row reply times into one list. Other measurements now need the same board, and copying it would let the copies drift apart in timing and failure reporting. Make ScriptedBoard reusable on its own, with the merged reply times available from the board itself, while the benchmark behaves and reports exactly as it does today.

Today ScriptedBoard sits in the benchmark's anonymous namespace. It owns a QSocketNotifier on the pty master and a precise single-shot QTimer. It writes each Exchange chunk and, when the chunk expects no reply, waits BetweenChunksMs (150 ms) before the next. Otherwise it waits up to ReplyTimeoutMs (5000 ms) for the reply. When the reply matches, it records the time from the end of the prompt to the first reply byte, less the floor, under the reply's first word, skipping paused exchanges. A free function, allOf, flattens that map into one vector. The benchmark uses it twice: for the bare-line figure in bareLineMs and for the "all rows without a pause" row in main.

The need is reuse. Another measurement probably wants to drive a real station process with the same scripted session; the new peak-resident figure for another pid points that way. That needs the same board with the same timing rules and the same failure texts. A class trapped in an anonymous namespace cannot be shared, and a second copy would diverge as soon as either one is tuned.

So I am moving the class, with visible, rowName and its two timing constants, into its own header, ScriptedBoard.h, that any benchmark can include. QuietMs stays in the benchmark file, since the board never uses it; it is the link's silence that the board's pause has to exceed. Rather than keep allOf as a loose free function next to the class, I am making it a const member that returns the flattened reply times. allOf is only ever applied to replyMs(), so a member keeps call sites short and puts the merging in the one place that knows the map's shape. The per-row replyMs() accessor stays, because main still prints one row per reply name. The benchmark then includes the new header in place of BoardSession.h. The header should bring in Exchange itself, so the session types arrive with it.

Since the class declares Q_OBJECT with a slot and a signal, moving it into a header means moc has to see that header. I need to check that the build lists it among the sources or headers moc processes, and that the benchmark file no longer relies on an inline moc include for this class. EchoingEnd stays behind in the benchmark and still needs its own moc handling. Whatever headers the class pulls in (QSocketNotifier, QTimer, QElapsedTimer, unistd for read and write, map, vector) have to be included by the header, not borrowed from the benchmark's include list.

Nothing in the behaviour should move. Chunk pacing, the reply timeout, the "no reply to chunk", "unasked reply" and "answered" failure messages, the exclusion of paused rows and the floor subtraction all stay as they are. The flattened list keeps the same order as before: rows in map key order, each row's values in arrival order. The contract that setSession is called only while the board is idle, before play(), still has to be stated in the header so other users keep it.

For checking, the benchmark's printed table should be unchanged in its rows and in how the "all rows" figure is formed. A small test of the board is worth having now that it stands alone. A session with one prompt answered correctly should give exactly one recorded time under that row. A wrong answer or a stray reply should produce a failure and a single done().